The parameter fit runs ODE solves, continuation runs and point corrections, but none of them is tied to the run that started the fit. Stop is only seen through a global flag, so a fit does not answer to the controls of its own run. Every solver call inside the fit should respond to the Stop of the run that owns it.

Inside the fit, runOde calls solve_ode with only the settings from run.odeSettings. runImplicit hands run.inputs to RunSolver for SolverId::Implicit. compareCurvePoints calls continuation_corrector to correct each compared point. At present the corrector checks RunFlags.StopRequested, which is global state, and the run's control object never reaches these calls. The rest of the solver layer is moving to an explicit RunControl: solve_ode, RunSolver, the registered solver lambdas, BEETLE and continuation_corrector will all take one. So the fit has to pass one along too, and the natural source is run.control(), since FitRun already describes the run. I could reach for the ActiveRunControl() accessor the hook code uses. But the fit already holds its run, and passing that run's control makes clear which run is stopped.

Nothing else in the fit changes. The step counting still reads LastOdeRunCounts(), and the penalty plus restore of x0 on a nonzero return stays as it is. A stop in the corrector returns -5, which here still counts as a failure and adds kFitFailurePenalty. That is probably worth reviewing, but it is unchanged. A test should set stop on the fit's control and check that the corrector returns -5 and that the solvers end as stopped.